The names shown for process-list entries live in a private table inside ProcessData. Nothing ties them to the processes they name, so they can drift as processes gain their own definitions. Each entry type should take its shown name from the single place where the process kinds are defined, and every entry should still show the text it shows today.

Today ProcessData::shownName indexes a local array of sixteen C strings by the entry's type, from "Photolithography" to "Si Oxidation". It falls back to "Unknown process" when the type is negative or past the end. The order of that array is the only thing mapping a type to its name. The batch runner is moving to run entries through per-process descriptors, and the registry already builds its list of batch entry kinds from engine entries, not-yet-built rows and descriptors. So the UI should ask the registry's batchKind(type) for the kind and show its shownName. I won't keep a parallel array or a switch here, because either one would duplicate what the registry holds.

A null result still has to give "Unknown process". That covers negative values and the NoEntry marker, and it is the caller's only edge case. The risk is in the data. Names for isotropic deposition ("CVD"), isotropic etching, electroplating and Si wet etching now come from the descriptors. Those strings, and the BatchType values, probably have to match the old array positions exactly. A test should check that each type from 0 to 15 yields the same text as before, and that out-of-range types still give "Unknown process".